Several tests in the Kill fixture repeat the same three-line setup. Each one points `path` at "toy.mdb" under the root, builds a version-0 toy database into "pristine.mdb", and keeps that pristine path so every child can start from it. `backup_case()` does the same thing again. One test also asks for extra rows. If the setup drifts in one copy, the tests quietly stop sharing a starting point. The fixture should build this pristine toy database in one place, with an optional number of extra rows, and every test should rely on it.

Today the `Kill` fixture and its tests open the same way. They assign `path = root + "toy.mdb"`, define `root + "pristine.mdb"`, and call `make_db` on it with `toy_db_json(0)`. `KilledUpgradeLeavesOldOrNewFile` is the one exception and passes 300 extra rows to `toy_db_json`. The tests that repeat this are `CommittedUpgradeHasAllItsRecords`, `TheNextRunSettlesAClosingRecordLeftUnderWay`, `ARecordLeftUnderWayAfterItsRunFailedNamesNoRun` and `AKindWithoutAClosingRecordLeavesATraceOfItsCommit`. `backup_case()` repeats it as well, building the pristine path straight into its `BackupCase` aggregate.

Nothing is broken. The risk is that the setup is copied in many places. If one copy drifts, say by a different file name or a missing `path` assignment, a test can end up forking children against the wrong file, and the failure would be hard to read. The comment above `BackupCase` already describes "a toy database at version 0 kept as pristine.mdb". That is a concept in its own right, so it should have a name.

I'll add a fixture member, `pristine_toy(int extra_rows = 0)`. It sets `path`, makes the database with `toy_db_json(0, extra_rows)`, and returns the pristine path. The tests already keep that path in a `const std::string pristine`, so returning it keeps each call site to one line. The default argument covers the common case, and the 300-row test passes its count. I would rather not fold everything into `BackupCase` or a larger struct, because most of these tests have nothing to do with a backup kind. A plain string keeps them independent of the backup setup.

The subtle part is the side effect on `path`. The helper must still assign it before any child runs, and the tests read `path` later. Because the assignment happens inside the helper, callers have to call it before they use `path`. Every site I'm replacing calls it first, so order is preserved. In `backup_case()`, `pristine_toy()` now runs inside the brace initializer of `c`, and that still happens before the function returns. Whether the elements of the braced list run left to right does not matter here, because `toy_kind()` and the string concatenations do not depend on `path` or on the file on disk. Calling `toy_db_json(0)` with the default of 0 should match the old one-argument call. That assumes the second argument of `toy_db_json` defaults to 0, which is worth a quick check.

I'll rewrite the comment so it says the helper keeps "pristine.mdb" for each child to start from at `path` and returns its path. The `BackupCase` comment becomes "the same, and a kind that backs it up". Other tests in the fixture, such as the backup-record ones, probably go through `backup_case()` already, so they pick up the change without being edited. I should still search for any remaining hand-written copies of the three lines.

This is a pure refactor, so no new test is needed. The existing Kill tests should pass unchanged. In particular, the 300-row test should still produce a database large enough that a kill during the upgrade lands mid-write, because that test relies on the extra rows. The `old_dump` values computed from `pristine` should be identical to what they were before.